On Windows builds, processing a large page sometimes crashes. It happens about one time in three under Wine when output goes to a pipe. The crash comes from the thread that frees the parsed document in the background. Windows runs need to stop crashing, even if freeing the document there is slower.

Today background_release hands the xml_tree to a new std::thread. The thread captures the calling thread's storage_of_thread from xml_node_pool::this_threads_storage() and frees the document there, so teardown of tens of thousands of nodes overlaps with the remaining steps. Where no thread can be started, the document is already freed at once on the caller. On Windows with mingw-w64, thread-local storage is emulated. When the helper thread ended after freeing the document, its thread-local tables' destructors were seen to crash. That is probably an interaction between the pool's per-thread storage and the emulated TLS teardown.

Rather than try to fix the TLS teardown order, I'll reuse the existing fallback on _WIN32: call document.clear() right away and return before any thread is started. That gives up the overlap only on Windows. Because no thread exists on that path, the destructor's wait has nothing to join, but I still need to check that it handles that case. The class comment should say why Windows is excluded. A test should check that on Windows the document is empty once the constructor returns, and that repeated large-page runs with output piped no longer crash.